The BotClipByHorizontalSpeed test defines a one-off anonymous struct only to hold its table of speed, expected clip name and expected time. That is clumsy next to the loop that uses it, and every access goes through the row name. The test should read more directly: the same four cases, asserting the same clip names and times, with the values named right in the loop.

At present the test builds a local array of an anonymous struct holding speed, clip and time. It iterates with `r` and reads `r.speed`, `r.clip` and `r.time` for the bot setup and for the EXPECT_STREQ and EXPECT_FLOAT_EQ checks. The rows cover the thresholds the comment describes: 0.05 is idle at the state timer of 1.3, 0.1 and 3.5 are walk at 5.8 (0.58 of a distance of 10), and 3.6 is run at 2.4. The behaviour is fine. Only the table's form is awkward. I'll loop over a braced list of `std::tuple{float, const char*, float}` and use a structured binding `[speed, clip, time]`. This drops the struct, and the names in the loop body lose the `r.` prefix.

This needs `<tuple>` included. All four entries have to deduce to the same tuple type so the initializer_list deduces. Each is written as `std::tuple{...}` with float literals and string literals, and the literals decay to `const char*` under CTAD, so the types match. The row values, the stateTimer of 1.3, the distanceTravelled of 10 and the streamed `speed` diagnostic stay exactly as they are. The test still pins both boundary speeds to walk and the just-above-3.5 case to run.